In the list view of the color picker, holding Control while clicking the selected entry, or pressing Control+Space, clears the selection. The list is meant to behave like a classic single-selection list box: some entry always stays selected, and a left click picks the entry under the pointer when the button comes up. Today a Control-click deselects the entry and the pick no longer matches what is highlighted. Control should have no effect on the selection, a Control-click should still pick, and Control with the arrow keys should still move and pick as usual.

At present ListMouseEvent, the filter on List1's viewport, swallows presses and releases of any button other than the left one. It sets listButtonDown_ on a left press or double-click and calls List1_Click when the matching left release arrives. It never looks at keyboard modifiers, so a left press with Control reaches the QListWidget unchanged. In single-selection mode the view treats Control as a toggle, so clicking the current entry with Control held deselects it. The keyboard path has the same problem: the view handles Control+Space as a toggle of the current item. Nothing filters keys on List1 itself, because only the viewport has a filter installed.

For the mouse, I could reject Control-clicks outright. That would also stop the pick, though, and the wanted behaviour is that Control changes nothing. So I clear ControlModifier on the event with setModifiers and let the event go on. The view then sees a plain click and does not toggle, and the listButtonDown_ and List1_Click logic stays as it is. While doing this I also flatten the switch into a single type check, since press, double-click and release now share the button test and the modifier stripping.

For keys, I install the filter on List1 itself, because key events go to the widget and not to the viewport. I swallow only a KeyPress of Key_Space with Control held. Control with the arrows must still go through. In single-selection mode Control+Down moves the selection and the existing itemSelectionChanged path picks it, so I must not strip Control from keys in general. eventFilter gets a new branch for form_.List1 next to the viewport branch, and the header needs a ListKeyEvent declaration. Moving LabelAt into the private section is a separate tidy-up in the same header.

The test selects entry 40 in the list view and then Control-clicks it. It should check that the row is still 40 and PickedColor still matches entry 40. It should then send Control+Space and check that the row does not change. Finally, Control+Down should move to 41 and pick 41, which confirms that Control still works with navigation keys.